The import command can be told to save its output over the very GEDCOM file it is importing, either under the same path or through a symlink that points at it. That destroys the user's source data. The command should refuse with exit code 2, name the offending save path in the error, and leave the input untouched.

The import command already rejects several bad invocations before writing anything: a missing save target, an unreadable or invalid existing file, extra positional arguments. It exits with 2 in each case and leaves files as they were. Nothing seems to compare the save path against the import path, though, so `--import a.ged --save a.ged` probably gets as far as overwriting the source. Comparing the path strings would catch the literal case but not an alias, such as a symlink named differently that resolves to the same file. So I want the check to ask whether the two paths refer to the same file, probably via something like `fs::equivalent` when the save target exists. If it doesn't exist yet, it can't be the input.

The test should pin down both spellings, the identical path and a symlink like same.kfd pointing at a.ged. It should check exit code 2 and that the error text contains the save path as given. It should also confirm that a.ged still reads back as kSmallGedcom afterwards. The symlink is then removed so later assertions in the same test are unaffected.